The render-batch test that puts every packed sample on a single D64 image no longer works: the packed samples have probably grown in number and total size, and together they no longer fit on one disk. The test should still show that every packed format is listed under the right name and that a batch render of the disk(s) renders all of them with nothing skipped. It should also be stricter than today. At present it only checks that each format name appears somewhere in the listing, not that it is named on the line for its own file.

Today DiskImageOfEveryPackedSample loops over sample_formats and skips every format whose pack is packing::none. It builds each remaining sample with make_sample, collects the bytes and format names, and writes them all as "PACKED k" program files (0x82) into one packed.d64 using d64_image_of. It then runs the list command and searches the whole output for "\t<name>\n" for each name. Finally it renders the image into out/ and expects "velora2003: render: N done, 0 skipped". Once the packed samples outgrow a D64, the image cannot hold them all, so the test fails before it reaches the check it exists for.

The simplest fix is two disk images. I keep files and names as a std::array of two vectors each and give each sample to disk (files[0].size() + files[1].size()) % 2. That alternates the samples, so each disk gets about half the count. It won't exactly balance the bytes, but it should be enough. I could fill one disk until it is full and then move to the next, but that would tie the test to knowledge of D64 capacity. A plain alternation is easier to read. If the set grows again this may need three disks, and the test comment says plainly why there are two. Then each disk is written as packed0.d64 and packed1.d64 and gets the same list and render checks.

I also want to tighten the list check. Searching for the name anywhere passes even when formats are swapped between entries, and it passes twice for one name if two entries share it. So I read the list output line by line with an istringstream and getline, in the same order the entries were written. Each line must end with "\t" plus the expected name. Because getline strips the newline, ends_with replaces the old "\n" suffix. This assumes the list command prints exactly one line per entry, in directory order, with no header line before them. I still need to check that against the list command's output, and an ASSERT on getline will catch a short listing.

Both disks render into the same out/ directory, and the entry names repeat ("PACKED 0" and so on on each disk). I should check whether the second render overwrites or collides with the first one's output files. If it refuses, the expected "0 skipped" would fail. The err check per disk expects files[disk].size() done, which assumes err is reset on each run. I also need <array> and <sstream>.

The test should pin down three things for each disk. The listing names each packed entry's format on that entry's own line, whether the format is told by its mark or by unpacking. The render count equals the number of entries on that disk, with nothing skipped. Taken together, the two disks cover every packed sample exactly once.